The CLI failure tests carry their own copy of the directory-listing code that the shared temp-folder helper already has. The test should use that one shared listing instead, so both agree on what a folder holds (hidden names included, sorted) and only one copy needs upkeep.

Today the fixture's Files() opens dir_ with opendir, reads every entry, skips "." and "..", and returns the names in whatever order readdir gives. TempDir::Names() in the shared test helper does the same walk, but it is tied to a TempDir instance, while this fixture keeps its own dir_ string. That is probably why the loop was copied. I don't want to wrap dir_ in a TempDir just to list it. Instead I'll lift the walk out into a free function in the vtest namespace that takes a path. Names() then becomes a one-line call to it, and so does Files(). After that this file no longer needs dirent.h.

One behaviour shifts. The shared helper is documented as returning sorted names, and the old Files() did not sort. I still need to check the assertions here. Any that rely on readdir order, or compare against an unsorted list, should still pass or be adjusted. An empty result for a missing folder should stay empty. The tests should pin down that a failed run leaves no file behind.